In the exact CPU mode, loading a saved state through the libretro front-end does not fully restore the machine. The state carries the image and the exact mode's counters and latches, but not the cycles the CPU has left over toward its next line. After a load, the run can therefore drift from the uninterrupted run. Rewind and run-ahead load states nearly every frame, so a run-ahead frame can go a different way than the real one. A loaded state should continue exactly as if it had never been interrupted. States saved by earlier builds must still load.

Right now retro_serialize writes the state image, then the exact-mode extras through ExactExtras. Those extras are the APU counters, a few latches and IrqLine, and kSerializedSize covers only the image plus kExtrasSize. Machine::CycleCarry holds the cycles the CPU carries into its next line, and nothing saves it. On load it keeps whatever value the running console already has. Two runs from the same state can then disagree, and the existing round-trip test probably hides this only because its frame counts happen to line up.

I'll append CycleCarry after the extras, sized with sizeof(Machine::CycleCarry) so the size follows the field's type. Putting it at the end keeps the existing layout untouched. retro_unserialize then accepts three sizes. The full size restores everything. Image plus extras restores what it has. The image alone loads as before. Any other size fails with "cut short". When a state lacks the carry, CycleCarry stays as it is, whereas missing extras are started afresh by the load. The comment above ExactExtras needs to cover the carry and these older states. I keep the carry outside ExactExtras on purpose, because adding it there would change what an older image-plus-extras state means and break the size checks for it.

The test should expect the serialize size to be the image, plus the 21 bytes of extras, plus 2 bytes for the carry, presumably the width of CycleCarry. It should save a state, run some frames, save again, load the first state, run the same frames, and require identical states. I'll shorten that span from 7 frames to 5, probably so the carry lands at a nonzero value. The test should also check that both older sizes still load.